Annex files (the .NAD files) are read with the C library's number parsing. That parsing quietly accepts notations no annex file should hold. "0x1.8p0" is loaded as γ_M = 1.5 without a word, and "0x10" comes back as the puzzling "Der Wert 16". Such a text should be refused like any other non-number, in every section and not only in #EC5, with a message that names the file, the line and the text as it stands there. The supplied German annex then stays in use.

A file that is present but cannot be read should also be refused with a stated reason rather than silently. This covers a folder or device in its place, a file of absurd size, or a file without read permission. Both cases matter because a wrong partial safety factor or an unexplained fallback misleads the user's structural checks.

Today the reader uses fscanf for everything from the "NAD/Version %d" head onward. A hexadecimal or "inf" token therefore passes as a number, and only a token the library rejects outright counts as damage. Even then only the EC5 section reports it: ec5_stop builds the "Zeile n: „…“ im Abschnitt #EC5 ist keine Zahl" text, and the other sections have no such path. Nad_Load_Fault stays empty for a file that is there but unreadable, so the user learns nothing about why their annex was skipped.

I want to move the reading onto a scanner of our own that accepts only plain decimal notation and reports where it stopped. I will pull the line-counting and quoting out of ec5_stop into a shared helper that takes the section name, and route every section through one dispatcher so each can report damage the same way. Patching a check after fscanf is the alternative, but it cannot tell what text the library actually consumed.

For the unreadable-file case I will cap the size at NAD_FILE_MAX, 64 KiB. That is far above the roughly 4 300 bytes of the fixed layout. Files holding one set per annex of the list get NAD_SETS_FILE_MAX, which is NAD_LIST_MAX times that. A larger file is refused unread, and so is a non-regular file or one without read permission, each with a fault text. The header comments for Nad_Read_File and Nad_Load_Fault must now describe the broader damage and say that only a missing file leaves the fault empty.

The tests should replace marked values in #EC5 and #EC3 with "0x1.8p0", "0x10", "inf", "1.3abc", "0x1p0" and "1,5". Each should be refused, with the fault naming the file, the right line and the quoted text, while the German annex holds. The existing range test must expect "„inf“" quoted for infinity instead of the parameter name.